The test helper source keeps a couple of function bodies squeezed onto one line, which clashes with the project's formatting style, and the formatter check probably flags it. The helpers should be laid out like everything else, with no change in behavior.

This file holds shared test helpers. Two definitions put the whole body on the signature line. One is the MessageBoxRecorder destructor, which hands the saved m_previous back to SetMessageBoxSink. The other is TestDataDir, which returns MQ_TEST_DATA_DIR. The rest of the file, such as texts() and the TempDir destructor, already opens the brace on the signature line and puts the body on its own indented lines. The short ones are probably what an automatic formatter rewrites, since its settings seem not to allow single-line function bodies.

I'll expand just those two definitions into the multi-line form and leave their statements exactly as they are. I won't touch the constructor with its member initializer, because its empty body seems fine under the same style. Nothing here changes meaning, so no new test is needed. The existing tests that use the recorder and the data directory should keep passing, and a clean run of the format check is the real confirmation.